Restoring a sparse file from a backup stream does not work correctly today. The restore should write the layout's data ranges as data and leave the gaps as holes. This has to work when the stream filter is off. When the plug-in's stream parser refuses a record, the error message should say why and at what offset.

RestoreJob currently dispatches to runFile, runStream, listStream and runMerge. None of these treats a sparse input as a set of ranges with gaps between them, so a sparse item is probably restored as a flat stream. I plan to add a dedicated path, runSparseStream. It takes the SparseInput and the BackupStreamReader that runStream already builds, and it writes each range through the PipelineFeeder. For every gap it calls a helper, sparseHole, which places a hole of the given length at the given offset. The helper also takes the optional Windows OutputFile, because hole punching there probably differs from the feeder path. I could fold holes into the existing stream loop instead. A separate function keeps the unfiltered sparse case from tangling with the parser-driven path.

I need a streamFiltered_ flag so the code knows whether data passes through the plug-in's parser. The sparse path only applies when that flag is off. I also need refusalReason_ and refusalOffset_. When the driver walks the stream heads itself and hits a record the parser will refuse, these let the later failure report a precise message. An empty reason means no refusal was found. Tests should cover a file with a leading gap, a file with a trailing gap, and adjacent ranges. They should check that the holes read back as zeros at the right offsets, and that the refusal message carries the recorded offset.